When several users have model fetches queued, the order in which those fetches start is not pinned down. One user who asks for many models, or who simply asked first, can hold everyone else back. Fetches should take turns between users: each user's next fetch should come only after one fetch from every other user with fetches waiting, no matter who asked first or how many each asked for. A user who asks again after the others have had their turn should wait for the next round.

The fetch table already has a test, OneUsersFloodWaitsItsTurnAndNeverPushesAnotherOut. It checks how many fetches are under way when one user floods the table, but not the order in which the bench's next() hands them out. I want a test that states the fairness rule directly. Any change to the table's ordering, which probably happens alongside this, still needs a look to confirm it follows the rule.

The rule I want is round-robin by user, not first-come order. A user who has not been served yet, or was served least recently, goes next. Within a round, the order should not depend on who asked first. In the "two users" case, bob asks before alice but alice.1 comes out first, so the tie seems to be settled by user name. The "three, one with more" case holds the same pattern: alice, bob, carol, then alice, bob, then alice's leftover. The single-user case keeps plain asking order. A second scenario covers users who arrive partway through. Alice and bob are each served once, then bob asks again and carol asks for the first time. Carol, never served, goes ahead of alice.2 and bob.2, and those two follow in the order their owners were last served.

For the table-driven cases I split each "user.hash" id at the dot. I assert that every ask is answered queued, so the ordering is all the test measures. I then drain next() until it returns empty, capped at 10 pulls so a table that never empties fails the check instead of hanging. SCOPED_TRACE names each case so a failure points to it.